The timing benchmark prints only the verdict, wall time and processor time for each level and variant. That is too little to see why a level is slow or goes over the target. Each line should also report how much search work the solver did, meaning frames simulated and beam width, so slow cases can be diagnosed.

Right now `timed` calls `proveLevel(level, ms)`, which gives back only a `Proof`. The search statistics stay inside it, so the printed line has the name, variant, verdict, elapsed seconds and processor seconds, plus "  over" when seconds exceed `kTargetSeconds`. To report work done I need the `SearchResult`. So I call `findWin(level, proofOptions(ms))` directly, then derive the proof with `proofOf(level, ms, result)`. I don't add a second entry point that returns both, and I don't run the search twice, because that would double the time being measured. I still need to check that `proveLevel` is really built from those same pieces, so the verdict doesn't change, and that `proofOptions` and `proofOf` are reachable from here.

The format gains `%8lld frames, beam %4d`. That only matches if `framesSimulated` is `long long` and `beamWidth` is `int`, so I need to check the struct, or else cast. Both calls stay inside the timed window, so timing keeps covering the whole search. A test, or a quick run, should confirm that the verdicts match the old output and that the counts look plausible.